An entry or label created without a font of its own should still show text. Today such a control probably ends up with no font at all, or no text tree, and so draws nothing. That can happen after building the entry's visual, after calling SetFontAndSize with a null font, or after calling SetLabelAndFont on a label with a null font. In each of these cases the control should fall back to the engine's built-in font, system file 5. All such controls should share that one font, and text should then build normally.

The entry takes its font in two places: when BuildVisual builds it, and when a caller passes one to SetFontAndSize. The label takes its font through SetLabelAndFont. When the caller has no font and passes null, the control most likely keeps the null. Then there is nothing to lay text out with, and the entry probably never builds its text tree. The engine already ships a default font as a system file with id 0x40000005, so the right fix is to resolve that file whenever no font is given. A per-control default object would be the wrong fix, because every fallback should point at the same loaded node. The implementation side still needs a look to confirm where each path stores its font and how it loads a system file by id.

The fallback has to cover all three entry points: entry build, entry SetFontAndSize(nullptr, ...), and label SetLabelAndFont(..., nullptr, ...). If I fix only one, the other two remain inconsistent. Loading by system id should return the shared node, so the controls compare equal by pointer rather than holding separate copies. An explicitly supplied font must keep taking precedence. If the system file is missing, the control should behave as it does today rather than crash, but that is worth checking in the loader.

For the test, I create a temporary system folder and an engine on it, plus the Resource/Media/Font directory. I save a bare CPlugFontBitmap as system fid 0x40000005 and restart the engine so it picks the file up. The test then pins down three things. After BuildVisual, the entry has a non-null font of kind CPlugFontBitmap and a non-null text tree. A second entry given null through SetFontAndSize gets the very same font pointer. A label given null through SetLabelAndFont also gets that same pointer.